Loading a standards collection and keying its standards does more work than it needs to. Every standard's key is built from copies of its alpha and complete names. That key is already folded, yet the collection folds it a second time when it compares. Each loaded standard also costs two look-ups: one to check for a duplicate and one to add it. Large standard libraries should load without this redundant work. Behaviour must stay the same: the same keys, the same duplicate warning, and the first standard kept.

Today KeyOfStandard calls AlphaName() and CompleteName() through the IStandard interface. These probably return Strings by value, so each key costs two copies before KeyOf folds them. The result is stored in a KeyedCollection built with the default KeyCase::kIgnore, which folds the key again on every Add and look-up, although KeyOf's output is already folded. Load then calls Contains and afterwards Add, so each key is looked up twice.

I plan three changes. First, KeyOf takes std::string_view, so callers can hand over views instead of copies; existing String callers still convert. Second, KeyOfStandard checks with typeid whether the object is exactly CStandard. If it is, it uses the CStandard's AlphaNameView and CompleteNameView; any other IStandard falls back to the copying accessors. I use an exact typeid match rather than dynamic_cast so that a subclass which overrides the name accessors is never bypassed. A null Ref skips the fast path and dereferences as it did before. Third, both standards_ and the temporary `loaded` collection are constructed with KeyCase::kSensitive, since every key reaching them comes through KeyOf. Any other code that inserts or looks up in standards_ with a raw, unfolded key still needs a look, because sensitivity would now make such keys miss. The double look-up in Load becomes the collection's TryAdd. It returns false on a duplicate, which I log as before; the early return disappears because nothing follows it.

Tests should pin down that TryAdd agrees with Add, Insert, Remove and IndexOf at every size, in both key-case modes. They should check that a failed TryAdd keeps the first item, and that a sensitive collection does not find a differently cased key. For the collection itself, a load with duplicate standards should still warn once and keep the first one.